The picture recorder reaches straight into the metafile cache's process-wide state: after a recording it tells the cache to forget its known folders or to forget that a file could not be played. Now that the cache's folders, listings and unplayable marks are to belong to a cache object rather than to the process, the recorder has no process-wide state to call into. Recording should instead say what became of its file, so the cache that asked can update its own state. Callers that keep no cache should go on working as before.

Today RecordIconMetafile records the picture into memory, writes it to a per-thread ".part" file and renames that over the cache file through the same handle. It touches cache state at two points. When the partial file cannot be created, it calls ForgetCacheFolders, because the folder may be gone. When the rename succeeds, it calls ForgetUnplayable on the metafile. In every case it returns true. Both calls are free functions from metafile_cache.h that act on statics reset through seams::ProcessState. Those statics are moving into MetafileCache::State: the registered folders, the known folders, the kept listings, the drive facts and a shared UnplayableFiles. After that move there is no global left for the recorder to poke.

I could pass a MetafileCache into the recorder. But the cache file is about to include metafile_recorder.h, and the recorder would then depend on the cache in turn. It is cleaner for the recorder to know nothing about caches. So RecordPictureFile will return what happened: nothing was needed (empty bytes, or a failed write or rename, where the partial file is deleted), the file was placed, or no file could be made. MetafileCache::Record can then map "no file" to forgetting its folders and "placed" to clearing its unplayable mark. I need to check that Record does exactly this. RecordIconMetafile stays as a thin wrapper for callers with no cache, and it still always returns true. The metafile_cache.h include goes, and memory_dc.h is probably unused here as well.

Tests should pin down three things. A recording into a folder that has vanished makes the cache re-ask the disk about its folders. A successful recording clears a file's unplayable mark in that cache only. A failed write or rename leaves no ".part" file behind and reports nothing.